Picking the per-mode branch texts is done by a hand-written switch in `textsOf` that has to be kept in step with `RunMode` by hand. I'd like the mode-to-texts mapping written as a plain lookup ordered like `RunMode`, still falling back to the export texts for any out-of-range value.

Right now `textsOf` switches over `RunMode`. Split, Recombine and Merge each return their own texts. Export breaks out of the switch, and so does any value not listed, and in both cases the function returns `kExportTexts`. The switch is wordy for what is really a fixed mapping. I'll replace it with an array of pointers to the four texts, listed in `RunMode` order, and index it by the mode cast to `std::size_t`. A bounds check against `std::size` keeps the old fallback, so an out-of-range value still gets `kExportTexts` and never reads past the array.

The catch is that the array now quietly depends on the enumerator order and their values. I'll put a comment saying it follows `RunMode` order. It's probably worth checking that `RunMode` starts at zero with no gaps. A test should call `textsOf` for every mode and check it gets the matching texts, and it should check that a cast value past the end falls back to `kExportTexts`.